Saving a vertical profile as a PVI-table CSV quietly turns a circular vertical curve (for example, one imported from a LandXML CircCurve) into a parabola. The file keeps only R, so it reads back as a different curve with different heights. Such a save should be refused with a clear message that names the PVI and points the user to LandXML instead.

Today ProfileFileBytes writes each PVI as its name, station, elevation and R. It refuses only names that contain a separator or text GBK cannot hold. The file has no column for the curve kind, so a PVI with VerticalCurveKind::kCircle goes out as its R alone. The parser then reads that R as a parabola's, which gives the same R but a different curve and wrong design elevations. I could add a kind column, but that changes the file format that mirrors the route file and that other readers expect. Refusing is simpler and honest, because LandXML already keeps the kind. The check belongs inside the per-PVI loop, after the name checks, so the message can name the PVI.

The header comment on ProfileFileBytes needs to mention the new refusal. The test should build a BP/SJD1/EP table where SJD1 is a circle with R 1000. It should pin down that the result is a FileRefusal and check its exact message text, which CannotSave wraps with the path and a trailing "！".